In the change log window, each change's old and new values are joined into two long cells in one row. It is hard to see which old value belongs to which new one, and long values widen or overflow the list. Users want to pick a change and read its fields one per line, each old value beside its new one.

Right now itemOf parses the old and new JSON and collects the sorted column names from both sides. It joins the shown values into Old and New cells with "; " between them, next to a Changed column that lists the names. With many columns, or a long value, a row becomes unreadable. So I am dropping the Old and New columns from the main list and keeping the raw JSON on the item's Seq column in two new user roles. A second tree, mDetails, sits below the list in a splitter. showDetails(QTreeWidgetItem*) fills it from the current item, one row per field, and marks changed fields in bold. A separate dialog per entry would be clumsier, and tooltips cannot line values up. The header therefore needs a forward declaration of QTreeWidgetItem, the new private function and the new member.

The test has to pin down several things. The main list rows lose their old and new cells. With the newest entry current, the details show "in1 (changed)" with 07:05:00 beside 07:00:00, in bold. Selecting the insert shows three fields, each with "(empty)" as the old value. Column widths become fixed, so a long "by" is read in full from its tooltip. The details list for an item with no current selection probably just needs to be cleared.